Undo, redo and the row operations (insert row, delete row, rotate rows) always act on whatever pattern is current when they run. The audio thread, trigger keys or chains can switch the current pattern between a gesture and its command. A keypress or a late-answered menu then edits a pattern the user never looked at. These commands should edit the pattern the gesture was aimed at. If that pattern has left the song, they should do nothing.

Today undo and redo resolve their target with currentPatternIndexIn on the song version they look up once. The row operations go through rearrangeCurrentRows, which does the same. The looking up once guards against a new song being published mid-edit. It does not help when the UI resolved one pattern and the current index has moved on by the time the song acts. That happens with trigger keys and chains switching patterns on the audio thread, or with a menu opened rounds earlier. My plan is to let the caller pass the pattern it resolved, as an optional const ArpPattern pointer defaulting to nullptr, so existing callers keep their current-pattern behaviour. A small helper turns it into an index with patterns.indexOf, giving -1 once the pattern has left the list. The existing guards (current == nullptr in the row code, and the snapshot-belongs check in undo and redo) then turn that into a no-op. This needs a look to confirm that patterns[-1] yields nullptr. Passing an index instead would not work, because indices shift when patterns are added or removed.

PatternTable has to hand over the pattern its current row belongs to, or its pinned pattern. It also needs a way to pin an explicit pattern for a keypress. A stress test should run late insertRow calls on a remembered pattern while patterns are switched, removed and the song replaced. It should check that edits never land on another pattern and never crash.